The map's black fade-screen sprite carries its own hand-written timeline: clear, darken, wait, and clear again. The route select screen plays the same black-screen steps. Both screens should share one definition so their timing cannot drift apart and the sequence is written only once.

MapBlackLayout sets up "m_sprBlack" with a still START place and a local 640×480 screen rect. It then spells out a 210-frame single track inline. "STEP_0" is clear. "STEP_1" animates from frame 5 and stops opaque at 39. "WAIT" holds opaque from 40 and stops at 160. "STEP_2" starts at 161, and a further segment animates to a final clear stop at 209. The comment I am writing says the route select uses the same black look, so this track lives in two places. I will move it into a shared inline look builder in the layout helpers header, next to OneTrack and Picture. I will use the shared kScreen rect instead of the local one, which probably also spans 0,0 to 640×480. That needs a check.

The START place stays in MapBlackLayout, now with kScreen. The final false argument stays. The route select layout should switch to the shared look too, and I still need to look at it. A test should check that the map black layout still lists the same labels, start frames, lengths, alphas and stop modes.